Messages delivered into a mailbox can now carry a message class and internet headers: `deliver class=... header="Name: value"`, read back via MessageClass and the PropertyAccessor's transport-headers property. The mailbox file does not store either, so both are lost once the mailbox is reopened. They should be saved with each item and survive reopening. Mailboxes written in the current format must still open and gain the new fields. If that update fails partway, the file must still be usable in its old format. A file from a newer format must still be refused.

Today the mailbox file has a single schema, kSchema, and kSchemaVersion is 1. create() writes the version into user_version and runs kSchema. checkContentsOf builds an in-memory reference from kSchema and requires every table and column of it to be present, while allowing extras. load() reads twenty item columns and writeItem() upserts the same twenty. ItemRecord now carries messageClass and internetHeaders, but nothing persists them. After a reload they come back empty. MessageClass then falls back to the kind's own class, and GetProperty throws "unknown" for the headers.

I can't just add the two columns to kSchema. A version-1 file would then fail the contents check for missing columns, and nothing would ever add them. So I keep the first schema frozen and describe each later format as an ordered step of SQL on top of it. kSchemaVersion becomes 2, and the one step adds message_class and internet_headers to items. A static_assert tying the number of steps to kSchemaVersion - 1 catches anyone who bumps one without the other. From the steps I derive two builders. buildSchema brings a database from some format (0 meaning empty) up to the current one, and create() calls it with 0. buildSchemaOf produces exactly the schema of a given format. checkContentsOf uses buildSchemaOf with the version it has already read, so an old file is judged against its own format rather than the current one.

The columns are NOT NULL with DEFAULT ''. SQLite needs a default to add a NOT NULL column, and the empty string already means "the kind's own class" and "no headers" in ItemRecord. Existing rows therefore read back exactly as they behave now.

The upgrade goes into openExisting, after the pragmas and inside the existing try. It reads user_version and returns if it is already current. Otherwise it runs buildSchema from that version and sets user_version inside one Transaction. If anything throws, the transaction is not committed and the file stays a whole version-1 mailbox. The SqliteError is turned into a MailboxError through openFailure, like the other open errors. Because the upgrade writes, an old mailbox that can't be written now fails to open. I'll check that openFailure words this sensibly. Newer files are refused elsewhere and should still hit that path before upgrade runs, but I'll confirm the order.

load() selects message_class and internet_headers as columns 20 and 21 into the record. writeItem() binds them as ?21 and ?22, both in the insert and in the ON CONFLICT update, so rewriting an existing item keeps its values in step. The headers are stored as the one CR LF–joined string that Core::deliver builds, so no extra table is needed.

For tests, the WAL refusal case that simulated a newer format with user_version = 2 now describes the current format. It should use something clearly beyond it, such as 99. New tests should check several things:
- A hand-built version-1 file opens, ends at user_version 2, and has the two columns with empty values on old rows.
- A message class and multi-line headers survive a close and reopen.
- A fresh mailbox passes the contents check.
- A version-1 file missing one of its own columns is still reported as damaged.
- A version-1 file whose upgrade fails stays at version 1 with its data intact.